The command-line tool's entry file includes every project header as a flat name, which only works while all sources sit in one directory. The sources are being grouped into subdirectories by area (batch, cli, common, engine, intake). The CLI needs to keep building with that layout.

Right now the quorrix-cli entry file pulls in addfolder.h, batchrun.h, clsbinaryencryptor.h, consolebatch.h, consoledialogservice.h, consoleerrorreporter.h, filesystemfacts.h, pathtext.h and stoprequestyielder.h by bare name. That relies on them all being on one flat include path. With the headers grouped by area, I give each include its directory prefix: batch for the batch runner, cli for the console pieces and the stop-request yielder, common for pathtext, engine for the encryptor, and intake for addfolder and filesystemfacts. The list is re-sorted by path. I qualify the paths rather than adding every new subdirectory to the include search path, because adding them would hide where each header lives and risk name collisions later.

Nothing about behaviour changes. The Qt includes stay as they are. Other things still need checking. The build's include root probably has to point at the parent of these directories. Other sources and the headers themselves that include each other by flat name need the same treatment. A clean build of the CLI and the rest of the project is the real test.